The ScrollBar accessors (value, setValue, minimum, maximum, setRange) are written as one-line function bodies. This clashes with the multi-line brace style used elsewhere in the file and the project. Reformat them to match, with no change in behaviour.

Right now the five ScrollBar accessors each sit on one line, with the body inside braces next to the signature. Each one just forwards to the wrapped QScrollBar held in bar_. The constructor and setAttribute nearby put their bodies on separate lines with the opening brace on the signature line. So these one-liners are the odd ones out. They are probably a leftover from before a formatter setting that forbids short functions on one line.

I'm only moving the bodies onto their own lines with the same brace placement. The forwarding calls and signatures stay exactly the same. I'm not merging these into the header as inline definitions. That would touch other files and change linkage for no gain. Behaviour doesn't change, so no new test is needed. The existing build and any ScrollBar tests only need to keep passing.